Some code in the M-Bus telegram decoder and its byte-text reader tests does not follow the project's formatting style. One line runs past the usual width, and the test table of hex texts with embedded zero characters is hard to read and awkward to format. I want both tidied with no change in behaviour, so the formatter and reviewers can leave them alone.

In `MBTelegram::DecodeLaidOutRecord`, the value information block is copied into a local `bytes` buffer. The copy takes the VIF, then the text length and text when there is text, then the VIFEs. In mode 1 the text is reversed by reading `text[textLength - 1 - i]`. That loop sits on one long line, probably past the column limit. The comment above it is split oddly across two lines. I am only reflowing the comment, adding that the bytes are gathered and then stored at once, and breaking the loop body onto its own line. The reversal, the buffer size and `record.vibLength = count` all stay as they are.

In the hex-reader test, the inputs with zero characters are built from concatenated `"..."s` literals. These are easy to misread and do not sit well in an aligned table. A cleaner way is to write a visible marker such as `~` and turn it into a zero character in a small helper. The table can then be plain `const char*` entries. This needs `<algorithm>` for `std::replace`. The test must still check the same things: both reader forms agree on every input, "01", zero, "203" reads as just 0x01, and "0", zero, "0102" reads as nothing.